The system-integration sources and their tests no longer match the project's agreed formatting rules. Includes are split into blank-line-separated groups, and in one test file they are out of order. Short member functions sit on single lines. Long calls and expressions wrap in ways the formatter now rejects. Please bring these files into line with the current style so a formatting check passes cleanly and future diffs show only real edits. Behaviour must not change at all: same D-Bus calls, same arguments, same tests.

The sleep-blocker source is behaviourally fine but laid out against the current formatting rules. Its includes have a blank line between the Qt headers and the standard headers. The destructor, which only calls release(), sits on one line. So does isEngaged(), which returns whether logindLock_ or portalRequest_ holds a value. The constructor signature runs onto a single long line. The three QDBusMessage::createMethodCall invocations each put their first argument on the call line and align the rest under it: the portal Request Close in release(), the logind Manager Inhibit in takeLogindLock(), and the portal Inhibit in takePortalInhibition().

The cause is style drift, not a bug. The formatter's settings now prefer one contiguous include block and never merge short function bodies onto one line. They also break long call argument lists right after the opening parenthesis, with a continuation indent. I want the files to be exactly what the formatter produces, so a formatting check passes and later reviews aren't cluttered with whitespace noise. Fixing a few lines by hand would leave the rest inconsistent. The sensible route is to run the formatter over every affected file and accept its output as is. I won't hand-tune individual wraps.

The same pass reaches beyond this source. In the blocker's test file, the project headers, MockBuses.h and the test support header merge into one block and sort. The same happens to the gtest and standard headers, which also corrects <optional> sitting before <csignal>. The REQUIRE_BUSES macro's trailing backslashes get realigned. The holdsExactlyTheIdleLock comparison chain rewraps, and the refuse string literal splits into two adjacent literals. In the mock-bus helper file, the stray blank line before <atomic> goes. The missingTool_ condition, emitPrepareForSleep, and the ListInhibitions call in portalInhibitions all rewrap. Other files in the project may need the same treatment, so I should run the formatter across the whole tree rather than assume these are the only ones.

The risk is that reordering and rewrapping quietly change meaning, so I check the edge cases. Merging include groups changes their order. That matters only if a header depends on something included before it. The blocker source still includes its own header first, and gtest and the POSIX headers should not depend on each other's order. Still, a clean build of every touched target is the real check. Splitting the refuse literal into adjacent pieces must keep the exact text, including the space after the comma. Otherwise the mock's Python raise would differ. Rewrapping the macro must keep every continuation backslash at the end of its line.

Nothing else needs to change. No identifiers, D-Bus service names, object paths, interface names, method names or argument orders move. callTimeoutMilliseconds, the "idle"/"Staywake"/"block" Inhibit arguments, and the handle_token built from requestCount_ all stay as they are. The comment about fire-and-forget release keeps its wording.

For verification I don't need new tests. The existing InhibitSleepBlocker tests against the mock buses should pass unchanged. They cover exact idle-lock ownership, portal inhibition counts, refusal handling, and a process killed while engaged leaving no lock. A formatting check over the tree should then report no differences.